The fuzz harness for QualityMix needs to keep up with how the mix writer now behaves. The writer can return two new outcomes, one for a bad tempo and one for an output that is too long, and it may name its temporary files differently. Today the harness reports these new results as "unknown result". It also checks only one fixed leftover name, so other leftovers would go unnoticed. The harness should accept every legitimate result and catch any temporary file left beside the target.

Right now the harness runs QualityMix on a target path and accepts only kQualMixWritten, kQualMixFailed and kQualMixStopped. For leftovers it checks that one file, "mix.wav.part", has no length. The writer can now also return kQualMixBadTempo and kQualMixTooLong, and the harness would wrongly flag those as unknown. The leftover check also assumes one exact temporary name. If the writer uses hidden, uniquely suffixed temporaries beside the target, a lost one would never match "mix.wav.part", and the check would pass for nothing.

So I add the two constants to the accepted set. For leftovers, I list the folder that holds the target, using std::filesystem on the parent of systemPath("mix.wav"). Any entry whose name starts with ".mix.wav." means a temporary was left behind. A prefix match avoids tying the harness to one suffix scheme. The target itself must not start with a dot, so it never trips the check. I still need to confirm that the writer really uses that prefix. The existing check that a kQualMixWritten result leaves a whole file stays in place.